The balances-owed report and the data check both grow slow on a large journal of stored-value transactions. Each has to go through every journal row grouped by card, and on a year of data that takes noticeably long. I want both to produce exactly the same figures, to the cent and to the use count, with much less work per run. The benchmark that times them should also report processor time next to wall time, because on a busy machine the wall time alone says little about whether a change helped.

Today balanceStatement builds one row per card from 储值流水表 up to :sj2. A derived column 前 marks rows before :sj1. Every amount column is summed as round(x*100), and each opening and period figure is its own sum(case when 前 ...). That is eleven conditional sums, and most of them call round once per journal row. The data check's sumsSql also rounds each row to cents before summing. The grouping by 会员卡号 makes SQLite visit the journal's pages in card order, which means jumping around the table at random.

I plan two changes to the work per row. The first is a covering index on 储值流水表 that leads with 会员卡号 and 收银时间 and holds every column either query reads. With it, both queries can walk the index in card order and never touch the table. The second is to make each row cheap. Instead of a case for the opening figure and another for the period figure, I sum 前*x and x. 前 is a 0/1 comparison result, so the product is a plain multiplication. The period figure becomes the whole sum less the opening sum, worked out in C++. Only the three use-count splits still need a case.

To drop the per-row round, I rely on every amount having at most two decimals. The sum of such values stays within a tiny fraction of a cent of the true total, so rounding the sum once through store::toCents gives the same cents. I round the whole sum and the opening sum separately and then subtract them, so the period figure is exact in cents too. out0 becomes consumed0 plus corrected0, where the old query had one combined column, and spent1 keeps its sign flip. The result column indexes move: the card flag stays at 1, the amounts take 2 to 9, and the counts take 10 to 13. The data check's cents helper should use the same toCents so both places round alike. sum(标志='消费') replaces the case there.

On edge cases: when a column is null, sum skips it, and 前*null is null as well, so an all-null group gives NULL, which reads as 0. I rewrote the use-count conditions in positive form: after the period start, more than zero, and 标志 not '误收'. With a null 标志 these now count differently from the old negated form, so I still need to check whether 标志 is ever null. The period bounds stay as they are: a row exactly at :sj1 falls in the period, and a row at :sj2 is included.

The benchmark gets a cpu out-parameter on best. It records std::clock for the fastest wall-time run, and each printout shows cpu time beside wall time for the operation and for the bare statements.

A test should pin down that the report and the check give the same figures as before on a journal whose amounts add up badly in binary, such as many 0.1 and 0.2 entries. It should cover rows exactly at the two bounds, correction rows with positive use counts, and a card whose only rows fall before the period. The query plan could also be checked to confirm that both queries use the covering index.